Functions written in ActionScript 1/2 do nothing in our player. Every function definition is skipped along with its body, and every call answers undefined. Return is not handled either. Movies that put their logic in functions, or that give a clip an onEnterFrame handler, therefore play without that logic.

Scripts should be able to define named and anonymous functions, call them with arguments and get a value back, and keep parameters and locals private to the call. Functions stored on a clip should run as that clip's methods. A clip's onEnterFrame should run on every tick. Runaway recursion should stop the scripts with a message rather than hang the player.

Today the interpreter holds a reference to the whole action byte vector and walks it from start to end. `skipFunction` reads only the name and the trailing 16-bit body size, then jumps past the body. For an anonymous definition it pushes undefined. `kCallFunction` pops a name and arguments and pushes undefined. `callMethod` knows only the timeline methods of a clip. `DefineLocal` behaves exactly like `SetVariable`. `Return` (0x3E) is not in the opcode list, so it falls into the default branch and is skipped by its length.

A function needs a value to hold it. I plan to give ActionValue a Function kind that carries a shared ScriptFunction. That object holds the name, the parameters, the DefineFunction2 register count, flags and per-parameter registers, and the body as a range within the owning ActionBytes. The interpreter then has to run a sub-range of the bytes, not the whole vector. I'll keep the shared ActionBytes as `owner_` so the bytes outlive the defining script, view the range through a span, and record `codeOffset_` so a function defined inside a function still computes its absolute begin. Copying each body out into its own vector would also work, but the shared bytes already exist and a range costs nothing. I'll parse the header field by field now, because parameters and registers matter, instead of reading the size from the payload's tail.

A call gets its own nested Interpreter that shares the caller's budget. That gives each call fresh registers, locals and a return slot without having to unwind a call stack inside one loop. `enterFunction` binds the arguments. A parameter whose register is non-zero in a v2 function goes to that register, if the register exists. Otherwise the argument goes into a locals map. Missing arguments become undefined. For v2 functions the registers grow to at least 4, and the preload flags fill registers from 1 upward in order: this, arguments, super, _root, _parent, _global. The this, arguments and super slots each have a suppress bit. For now arguments, super and _global preload as undefined. Variable lookup consults locals first. Assignment writes a local only if it already exists, so undeclared names still reach the clip. `DefineLocal` and `DefineLocal2` create locals only inside a function, and outside one they keep their old behaviour. Locals created by `DefineLocal` and `DefineLocal2` are capped by `maxVariablesPerClip`. `Return` stores the popped value and ends the run by jumping to the end of the span.

Recursion has to stop. I'll keep a `callDepth` in the budget and compare it with `maxCallDepth`. Past that depth the call throws "calls nested too deeply", which ends the script with a message. Running out of steps inside a call also becomes an ActionError, so the outer script does not carry on as if nothing happened. Calls resolve `self` as the current target, or the base clip if there is none. `callMethod` with an empty name calls the object itself. A clip variable holding a function takes priority over the built-in timeline methods and runs with that clip as `this`. Functions compare by identity and report "function" from typeof. They convert to NaN as a number, to "[type Function]" as a string, and to true as a boolean.

Outside the interpreter, the movie's script queue must be able to hold a function in place of action bytes. After a clip steps, the movie should queue the clip's onEnterFrame when that variable holds a function. An entry point `runFunction` runs such a handler with no arguments. It fails cleanly if the range is bad or the depth is already exhausted. The header comment listing the supported actions needs updating too.

Tests should pin down several things. `add(2, 3)` should trace 5, and a parameter must not leak out as a variable. A DefineFunction2 method set on clip `a` should trace `this._name` as "a" and return 12 from registers 2 and 3. An anonymous onEnterFrame should trace the current frame on successive ticks. A function that calls itself forever should leave a "nested too deeply" message.